The device emulator's command line cannot make the emulated device send reply bodies in chunked transfer encoding, or send them with no Content-Length so that the body ends when the device closes. Both body forms should be selectable from the command line for every path. That way a client's handling of them can be tried by hand against the emulator.

The option table in Options() maps each flag to a lambda that edits Config. Today the flags cover presence bits, the event log and similar knobs. The reply-fault machinery already has ContentLengthStyle::Omitted and is gaining a chunk_size in ReplyFaults. Settings.faults is keyed by path, and "*" serves every path that has no entry of its own. So the natural move is to write into c.settings.faults["*"] rather than add new global fields.

I'm adding "--chunked N", which parses with Number. A size of zero or less throws std::out_of_range, so the existing error path reports it, because zero would quietly mean "not chunked". The value is cast to std::size_t only after that check. "--no-length" takes no value and sets content_length_style to Omitted. If both flags are given, they edit the same "*" entry, and SendReply lets chunk_size win over the length line. A test should check that --chunked 0 and negative values are rejected, and that each flag lands in the "*" fault entry.